When the view has driver-side buffers, a frame drawn from them does not come out pixel for pixel like the same frame drawn from vertex arrays in memory: quads land a few edge pixels apart. The buffer path should give exactly the arrays' pixels. It should still upload only when the frame has actually changed (cells, colours, camera, window size or depth), upload nothing for an unchanged galaxy, and work when several monitors' pictures are drawn in one pass. Building a frame should also stay cheap, since it will now be rebuilt more often.

Today `DrawBuffers` keeps two buffers in `names_`. One holds every place's quad for a number of rings and a depth, uploaded static. The other holds each place's colour and is rewritten when the cells or colours change. `FindRuns` culls the quads against the camera and gathers the lit places into runs of neighbouring places, which are drawn with `MultiDrawArrays` or one `DrawArrays` each. The array path is different. `FillArray` builds one interleaved `TVertex` array in drawing order, and `DrawArray` hands it to the driver in a single `DrawArrays`.

That difference is the source of the mismatch. The driver splits and rounds the vertex stream of a draw call in its own way. Quads that come from separately placed runs, or from a different vertex layout, rasterise slightly differently at their edges from the same quads sent as one consecutive stream. Rearranging the runs will not fix this. The only dependable way to match the arrays' pixels is to hand the driver the very array the arrays would, drawn in one call. So I fill the array with `FillArray`, copy it into a buffer, and reuse `DrawArray` with the buffer bound. To allow that, `DrawArray` takes an address, which is either the memory of `vertices_` or offset 0 into the bound buffer, and builds its pointers with `offsetof`.

The cost of this is that any change to the camera now means a fresh fill and upload, where before it only meant finding new runs. Each monitor's picture in `DrawViewports` has its own camera, so sharing one buffer would re-upload for every monitor on every frame. I give each picture its own stream, indexed by `picture_`, which `DrawViewports` advances after each viewport and sets back to 0 afterwards. Each stream records what it shows: depth, width, height, `clip_`, the cells, the ring offsets and the colour table. `FrameShown` compares all of these. Because fills are now more frequent, I also make them cheaper. `TGalaxyCull` remembers which sides may cut the ring, and `WhollyOutside` tests only those. `ForEachGalaxyCell` walks side and position along the ring instead of dividing once per cell.

There are several edge cases. The store is sized for every cell's quad, so a later frame is written over the earlier one with `BufferSubData`. `BufferData` runs again only when the room changes, which happens with the ring count. When nothing is drawn, no bytes are copied and `DrawArray` returns early. A failed `GenBuffers` or upload returns false, so the view drops back to arrays. `StopBuffers` deletes every stream's buffer, and `Init` clears the streams. After drawing I bind buffer 0 again so no buffer is left bound. If a frame is unchanged, `drawn_` and `culled_` are restored from the stream.

Other parts need to change to match. The header comment describing the buffer path has to be rewritten. The members for places, colours and runs are replaced by the streams, and `cut_` is replaced by `cutting_` and `cuts_`. `<cstddef>` is needed for `offsetof` and `ptrdiff_t`.

The tests should count buffers made, stores made and frames written for each kind of change. A step, a new colour, a new camera, a later clock, another window size and another depth should each write one frame and nothing else. Another ring count should also make a new store. Drawing the same galaxy again should do nothing at all. Since cell walking now avoids `CellPosition`, a geometry test should check, for every ring count, that the quad drawn for each lit cell sits at that cell's `CellPosition`, and that every cell is drawn.